When the menu opens the database at start, a damaged file just fails, with no hint about how to recover from a backup. A read-only database is never pointed out, so users lose edits without knowing why. No daily backup gets made either. Starting should say what is wrong and keep the data recoverable.

Right now TFrmMenu::OpenDatabase finds the data folder path and returns whatever dmMAIN()->OpenDatabase gives back, so every failure looks the same to the caller. I want two paths after that call. If the open fails and the error code is a damage code per dbfail::isDamage, sayDamaged looks up the newest backup in the database's folder and shows the path plus a kivora-tool restore command. With no backup there is nothing useful to say, so the failure continues as it does today. If the open succeeds, checkAtStart warns once when the data module reports read-only, then tries the daily backup for today's date.

A failed backup warns only on a writable database, because read-only media cannot keep copies and the user has already been told. I'm declaring both helpers as private members so the header comment can describe this behaviour. Tests should pin down three things: the damaged-with-backup message, the read-only warning, and that no backup-failure prompt appears on read-only.